The simulated loader can be configured with fault rules and started from the command line, but nothing checks that malformed rules or bad options are refused. A typo in a fault rule, a baud rate the loader cannot use, an expected image that does not exist, or an unknown switch could be accepted without complaint, or start a run that does not test what the user meant. I want tests that show which fault rules parse and which are rejected with a message, and that the loader's command line exits with status 2 on each kind of bad option.

The loader engine tests only cover how frames are split into whole instructions. Fault rules are already in use elsewhere: ParseLoaderFault takes a rule string plus an output fault and an error string, and another test builds a "X@2=hangup" rule. So the accepted grammar seems to be a command letter, an optional "@n" with an optional "+", then "=" and an action such as status:xx, text:..., none or hangup. I want a table of rules, good and bad, each with the expected result. On failure the error text must not be empty, so the user learns why. The cases I want are a missing argument after status, a bare letter, an unknown letter P, a zero count with @0, and an unknown action.

For the command line I call LoaderMain directly with an argv built from strings. Each entry points at the data of a std::string kept alive for the whole call, so the pointers stay valid. Every bad option must return 2, which keeps a usage error apart from a run failure. The options are an unparsable --fault, a --baud of 9600, --refuse 19200, --expect naming a file that does not exist, and an unknown flag. I suspect 9600 and 19200 are refused because they fall outside the rates these flags accept, but I need to check that against the option parser in LoaderMain.

This needs the header that declares LoaderMain to be included. Both of these are checks on inputs only, so no simulated run should start. A test that only looks at the exit code could pass if parsing went wrong in some other way, but returning 2 for all of these is the contract I want pinned down.